During an import, the value report should rate each contact against the logbook's award tallies. An import does not change those tallies, so they should be read from the logbook once and kept for the whole session. Contacts for the same country or zone should always be rated alike. We also need a test that checks the report against real tallies stored in the logbook: a country worked but not confirmed, and a zone worked and confirmed on one band only.

LogbookTallies looks up each country, zone, state or grid through dbKeyFind and dbRecordRead every time it is asked. It reads into a single member record per kind and returns a pointer to that member. So every call re-reads the engine, and each new lookup of the same kind overwrites the record an earlier pointer still refers to. Because the tallies stay fixed during an import, I want to memoise them. I'll give each kind a map from key to an optional record. A template helper try_emplaces the key and does the engine read only the first time it sees that key. A miss is stored as an empty optional, so a missing tally is not looked up again, and the helper returns nullptr for it. Returned pointers then point at stable map entries. Keys are built the way they are now. The grid key keeps its full fixed width, since it is memcpy'd without a terminator, and the zone is keyed as an int.

The test stores a CountryTally for "DL" with only flag 0 set, and a ZoneTally for zone 5 with flags 0 and 1 set. It imports two DL contacts on 20 and expects "DXCC Country worked, but not confirmed." twice, so both are rated alike. It also expects no "New CQ Zone." line, but expects "New CQ Zone on 20." to be present, so the band-level rating should still show. The exact mapping from awardFlags to these report lines still needs a check against the rating code.